Titles and other text from the knowledge-base service sometimes come back wrong. The client tries to repair text it thinks was encoded twice, so genuine Latin text such as "Ã© and Â£" is silently changed into "é and £". Character references above U+FFFF (for example `&#128512;` or `&#x1F600;`) should also come out as the right UTF-8, whether the answer arrives with a length or in small chunks, and text inside CDATA must stay literal. Separately, one overall limit per call, set with `SetCallLimit`, should replace the per-socket timeouts, so that a slow or silent server cannot hold a call open indefinitely.

Today every string the client returns passes through `Text()`, which calls `KBText::FromService`. That function looks for text made only of ASCII and C2/C3 lead bytes. It folds each pair back into one byte, and if the result is valid UTF-8 it returns that instead of the original. The `AnswersReadLeniently` test pins this down with a "legacy double-encoded title" case. The trouble is that a real title made of characters in U+0080–U+00FF, such as "Ã© and Â£", matches that pattern exactly and gets rewritten. A check on the bytes alone cannot tell real text from text that was encoded twice. So I would rather drop the repair altogether than tighten it. `Text()` will return the value as sent, and `FromService` goes away along with its unit test in the text tests. The wire test changes into a "Latin text that looks double-encoded is kept" case, whose expected title is the same bytes the server sent.

The second gap is numeric character references. I want an answer that contains decimal and hex references to U+1F600, a reference to U+10000, and a zero-padded `&#0000060;` to come out as four-byte UTF-8 and a literal `<`. A `&#128512;` inside CDATA has to stay as those nine characters. I don't trust how the SOAP toolkit handles references past U+FFFF, so I plan to put a filter over the answer bytes, in a new answer-filter unit, before parsing. Its exact behaviour still needs checking against the proxy's receive path.

Filtering the raw stream has a hard edge: the body may arrive chunked, and a reference can then straddle a chunk boundary or sit next to the chunk-size lines. The filter has to remove the chunk framing first and carry partial references and CDATA state between reads. To pin that down, the test gets a `Chunked` helper. It rewrites a canned response so that `Content-Length` becomes `Transfer-Encoding: chunked` and the body goes out in 7-byte pieces, small enough to cut the references apart. A `chunked` flag on each case runs the same astral-reference body this way. This needs a `Response()` accessor on `RawHttpResponder` so the test can read the prepared answer back.

For timing, the constructor currently calls `SetTimeouts(connect, send, receive)`, and `Call` takes a plain `lock_guard` on the service mutex. Per-operation socket timeouts reset whenever a byte moves, so a server that drips one byte at a time never trips them. A second caller also waits for the lock with no bound. I'll replace these with a single deadline per call. It comes from a call limit, and `Call` stores it before taking the lock. The lock becomes a `timed_mutex` that is acquired until that deadline, and a call that cannot get it fails with a clear "busy" message. The I/O waits against the same deadline using poll, with an eventfd so a wait can be cut short. The caller-facing setter is `SetCallLimit` taking a chrono duration.

Failure messages now go through one helper. It sets the last error and logs it, and it prefers a failure the transport recorded over the toolkit's own fault text, so that a deadline overrun reads as such. `Call` also clears any stale failure and answer state at the start, and the answer state again at the end.

In the tests, `SilentServerGivesUpWithinTheTimeout` switches to `SetCallLimit(std::chrono::seconds(1))` and still expects the call to fail well inside ten seconds. The harness gains a byte-at-a-time drip mode and a port that accepts no connections. Those are probably for tests of a trickling answer and a hanging connect, and they should fail near the limit rather than at the old per-socket timeouts.